Two kinds of walk with W go wrong in the shell. At some scales, such as R 1234, walking due north (heading 0) does not work as it should. The cosine of the course rounds just past 1, the course comes out as no number, and the viewer does not reliably move on along the meridian. Separately, a walk that passes very close to a pole can blow up: on Earth at R 1000 the 30th walk from the start at heading 0.01 ends at u = -1.3e93. Both cases should behave sensibly. A straight walk should always advance. A walk that blows up should be refused, leaving the viewer near the pole, able to turn and walk on.

Today the course of a walk comes from an arc cosine in the surface's courseAngle. For a velocity along v the cosine is 1 or -1 only up to rounding. At R 1234 it rounds to 1.0000000000000002, which has no arc cosine, so courseAngle returns NaN. The existing surface test even pins that NaN down as expected. In the shell, a walk that ends at no number is already refused, so the viewer is left where it was. The likely result is that pressing W at heading 0 with R 1234 leaves the viewer stuck, or at best takes the heading through NaN. The other-file notes say that about a seventh to a third of the whole scales round past 1 this way, so it is not a rare corner.

The fix for that part belongs in courseAngle. A cosine that has drifted just past ±1 should be brought back to the range before the arc cosine, so that a course along v is 0 or π. A NaN velocity must still give NaN, so the existing refusal of NaN walks keeps working. I'd rather clamp there than special-case heading 0 in the walk. Any velocity parallel to v hits the same rounding, including walks that head south.

The pole case is different because its result is finite. Passing a pole very closely makes the integration diverge. The end point is a number, just an absurd one like u = -1.3e93, so a NaN check lets it through and the viewer is thrown somewhere meaningless. I want such a walk refused as a whole: u, v, heading and the heading edit's text all stay as they were before the press. A bound on u alone would be ad hoc and differs per world. A check in space fits better, for instance comparing how far the end point lies from the start in the embedding against the length walked. That is probably why Renderer gains an embedding(UV) that matches what the surface view draws. Exactly how the walk uses it still needs working out on the walk side.

Edge cases matter here. A refused walk must still count as a handled key and still re-render. The viewer must be left short of the pole, not past it. Turning with A must still step the heading by 10 degrees, through the same formatting the edit uses. The next walk passes the pole farther off and should then be accepted with finite, sane coordinates. The heading edit's text must agree with params->heading afterwards.

In the shell tests, I pin down walking due north at R 1234 over three presses. u must not change, v must advance by at least 50/1234 and at most one extra step, 51/1234, and the heading must stay exactly 0 with the edit showing "0". For the pole I use the two reproducible cases: R 1000 at heading 0.01 for 30 presses, and R 100 at heading 0.1 for 3 presses, both starting from u 4.7 and v 0.1. Every earlier press must increase v. The last must leave everything untouched. The viewer ends with u within 0.05 of 4.7 and v between 1.1 and π/2. Then A, then W, must move both u and v to finite, bounded values.

Elsewhere, the surface test that expects NaN at R 1234 has to become one that expects 0 and π at R 1000 and 1234. A NaN-velocity test for every surface, and a walk test along v across many scales and all worlds, guard the clamp from the other side. The shell test file needs <numbers> for π.